The sample-file generator only writes the older formats (BMP, JPEG, PNG, GIF, TIFF, ICO, WMF, EMF, projects and so on). The program now also opens HEIC/HEIF, AVIF, WebP and JPEG XL pictures and camera RAW files, but the generated set has no such files, so those readers get no samples at all. The generator should also produce samples of these formats. They should be made by the formats' usual outside encoders rather than by our own writer. It must still finish on a machine where some of those encoders are not installed, and simply leave out what it cannot make.

Today the generator's `main` runs a fixed series of writers into the output folder. `Pictures` puts one file per classic format into its own subfolder, such as `tiff/p.tif`, and every file comes from our own encoders built from `Pattern`. That works for formats where an independent writer adds little. For the phone, camera and web formats it is not enough. The readers have to cope with what other software actually produces, and a file our own WebP, AVIF or JPEG XL writer made would mostly test that we agree with ourselves.

So I'll add a separate step after `Pictures`. It encodes a small `Pattern(24, 16)` PNG into a scratch `phone-work` folder and then runs a table of outside commands on it. `heif-enc` makes a HEIC and an AVIF. `avifenc` makes a second AVIF, so both libheif and libavif output are covered. `cwebp` makes lossy and lossless WebP, `img2webp` makes a two-frame animated WebP from the same input given twice, and `cjxl` makes lossy and lossless JPEG XL. Each command is a template with `{in}` and `{out}` markers. Only the `img2webp` line has `{in}` twice, which is why the input is substituted a second time when it appears again. The results go into `heif`, `webp` and `jxl` folders, in the same layout as the other formats.

These encoders are often missing. A failed `std::system` call must not stop the run, so on a nonzero return I delete whatever partial output may exist and go on. Tool chatter is sent to `/dev/null`. I make no attempt to ship fallback copies, because a seed is only worth having if it really came from that tool.

RAW is different: no command-line tool writes DNG from a PNG. Instead I reuse the DNG builder the tests use, which writes through libtiff. I include `dng_builder.h` from the tests tree the same way `dib_builder.h` is already included, and call `WriteDng` with a `Pattern(16, 12)` and the argument 6. What that 6 selects is unclear from the call alone, and I still need to check it against the builder's signature. At the end the scratch folder is removed, with errors ignored. The step is wired into `main` right after `Pictures`.

A test should pin down three things. The generator completes even with none of the encoders on the path. `raw/bayer.dng` is always present. Any seed that does get written opens through the program's format detection and reader.